The proton stopping join starts too low for light targets. From a 200 keV start, the cubic carries the ICRU 49 fit's steep slope across the window and misses the tables by a few percent near 0.5 MeV (aluminium is 1.4% under at 1 MeV). The lower end should never be below 300 keV. The tests should check the join ends the model actually uses, not a copy of the formula.

The model builds the proton join from max(200, I·1000/790) keV up to 15 MeV, and the helium join from 2 to 15 MeV/u. The continuity test recomputes those ends itself: it repeats the fmax expression with 200.0 and hardcodes 2000 and 15000 for helium. If I raise the floor to 300 keV only in the model, the test keeps probing 200 keV. That point now lies below the Hermite window, so the test passes without checking anything. I will put the lower-end rule in one function, with the floor and upper end as named constants. ElectronicModel uses that function, and the comment explains the 300 keV choice.

For the test, I would rather not make it call the same helper. I expose the built joins through proton_join() and helium_join(), and the test reads lower_t and upper_t from them. The test then checks a 0.1% step on each side of the real ends, whatever the rule becomes. Heavy elements such as gold and uranium still get ends above 300 keV from I. The positivity sweep is unchanged.